Our HTTP client can hang on a misbehaving server. Once a streamed download is waiting for its answer, nothing limits that wait, so a server that never answers keeps the transfer open forever. A server that trickles a byte just often enough also slips past the stall limit indefinitely. Transfers should end when the server goes quiet or stays below a minimum speed, in both the head and the body. A dropped connection before any answer should be reported as its own kind of failure. Report uploads, where the backend may legitimately take its time, should be bounded only by their overall deadline.

Today `on_progress` has a special case for streamed transfers. While `on_head` is set and `head_done` is false, it pushes `last_move` forward on every call and returns, so the stall limit never watches the wait for the answer. The comment calls this a limit on the body only. Outside that case, the stall limit counts from the moment the `Transfer` is built, so it also covers DNS and connecting, which `CURLOPT_CONNECTTIMEOUT_MS` already handles. There is no notion of throughput at all. A server that sends one line of the head every 100 ms never trips anything. A connection reset before the head falls through to `kTransfer`, which callers cannot tell apart from other oddities.

I want the stall limit to start exactly when the request goes out. curl's prerequest callback fires after the connection stands, again after each redirect, and right before sending. I set a `request_ready` flag there, refresh `last_move`, and gate the stall check on that flag. Then I can drop the head-wait exemption entirely: a silent server now ends after the stall limit. The connect phase stays with the connect timeout. I considered keeping the exemption and relying on the caller's total timeout, but most streams have no total timeout, so the hang would remain.

Trickling needs a floor, not just a stall limit, and I prefer my own window over curl's LOW_SPEED options. I want header lines to count, since a head sent one line at a time is the case I care about, and I want the window to open with the first byte of the answer rather than at the start. Counting happens in `on_header` and `on_body` via a shared helper that also bumps `last_move`. `floor_bytes` is `min_bytes_per_second * speed_window / 1000`. The multiplication goes through a 128-bit intermediate and a negative window clamps to zero, so large settings cannot overflow. When a full window has passed and it brought fewer bytes than the floor, the transfer is marked `too_slow` and aborted. Otherwise the next window opens at `now`. The floor check runs before the progress-changed shortcut, so steady tiny progress still gets judged. The error text names the byte count and the window length.

Some exchanges should not be policed this way. Report upload lets the backend take its time, so the request grows a switch for "total timeout only". When it is set together with a total timeout, I skip the stall limit and floor, and I pass `connect_limit = false` into `set_common_options` so the connect timeout is not applied either. Without a total timeout the switch is ignored, so it cannot remove every bound.

Alongside this I add `kDropped` for `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` before the head. It is checked after `head_done`, so a broken body stays `kBody`. The header comments for `kTimeout` need updating. The uploader switches to `stream`, treats `kDropped` rather than `kBody` as unreachable, and lets a received status decide even if the body breaks. The settings have to carry `min_bytes_per_second` and `speed_window`, and I should check their defaults.

Tests should use a raw server with shrunk limits (300 ms stall, 1024 B/s over 600 ms, which gives 614 bytes). Cases to cover: a fully silent server hits the stall message; a head sent one byte per 100 ms still stalls because no line completes; head lines arriving in time but too slowly hit the floor; a slow body hits the floor; a steady body at four times the floor completes whole. Each case also needs a bound on elapsed time.